The updates directory keeps every installer package ever downloaded, plus the hidden staging files that killed downloads leave behind, so it only grows. Only the package being opened, or else the newest one, should stay, and abandoned partial downloads should be cleared away.

The store already prunes the wallpapers directory, keeping the newest files and never touching hidden, linked or extensionless entries. Update packages have no such cleanup, so old .deb files pile up. A download that dies mid-way also leaves a dot-prefixed staging file such as ".c.deb.Xy12.download". The wallpaper rule would protect that file because it is hidden, which is the reverse of what I want here. So I am adding pruneUpdates to the store as its own sweep for the updates directory rather than reusing the wallpaper rule unchanged. It takes an optional path to keep. When given, that file survives even if others are newer. Without it, the newest by modification time survives. Staging files go either way.

The test writes a staging file and a.deb, b.deb and c.deb with rising mtimes. pruneUpdates with a.deb must leave only a.deb, even though c.deb is newest. After rewriting b.deb, a plain pruneUpdates must leave only b.deb. The caller side still needs wiring: opening a package should sweep older ones, and an automatic refresh should sweep a killed download. That is probably an aged staging file, so a live download is not taken away underneath itself.